The script runner reads a BASIC file by first turning the whole file into a string and then building a second, line-joined copy. That holds the source several times over for large scripts. I want the runner to read BASIC text as UTF-8 with a lighter footprint. It must still accept CR, CRLF and LF line ends, mixed in one file, and a last line with or without an end. Compile errors must keep reporting the right line number, and tests should pin all of this down.

Today the runner decodes the whole file with QString::fromUtf8, and CompileText then walks that string to write each line followed by CR LF. For a while the raw bytes and the decoded text, and then the decoded text and the joined text, exist at once. I will keep only the bytes and have CompileText decode the runs between line ends straight into the output, using a stateless UTF-8 decoder. That is sound because CR and LF are single bytes and never occur inside a multibyte UTF-8 sequence. The buffer of size + ends + 2 units is enough, since UTF-8 never gives more UTF-16 units than bytes. I drop the bytes before compiling. The assembler path can go on decoding everything at once.

The edge cases are a CR LF pair, which must count as one line end, an empty line, and a last line with no end, which still gets CR LF. The tests should run one script that mixes all three ends and has an unterminated last line, printing two-byte and three-byte characters. They should also check a compile error after CR, CRLF and an empty LF line, which must report "ERROR Line 4" and "compile: -4".